Many GUI tests open the main window with the same two steps: show it, then wait until it is exposed. This boilerplate is copied into every test that needs a visible window. Those tests should each open a visible window in one step, so the setup reads the same everywhere and can be fixed in one place.

Right now each test that needs a real, visible `MainWindow` calls `root.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&root))`. This pair appears in the digest-in-progress tests, main window, result copying, file drop, title bar and file selection tests. Any change to how a window is brought up, such as a different wait, would have to be made in every test. I will give the pair one helper, `show_exposed(root)`, that returns whether the window became exposed. Each test then wraps it in `QVERIFY`, so a failure still reports from inside the test function. That matters because `QVERIFY` only returns from the function it is written in. The helper should probably live with the other shared window helpers.

Other tests repeat helpers in the same way. The file-drop and file-selection tests each define their own `write_file`, so I plan to move it into a shared `files.h` header that replaces their `raw_files.h` include. The tests should behave exactly as before: every window still ends up shown and exposed before any input is sent.